Code that reads or writes a tier's sorted runs works out run positions by hand. Expressions like `keys + t * n` and `offsets + t * stride` show up in the bucket-offset helpers, the single-query gather, the block query and promotion. Each place repeats the rule that a tier is l runs laid end to end, with optional offsets of stride entries per run. This is easy to get wrong and hard to change. I want one shared description of a tier's runs that covers keys, ids and offsets, that readers and maintenance can both use, and that gives the same results as today.

Right now `static_run(index, t)` and `cand_run(index, t)` build a `RunView` for one table. The view holds keys, n, and the offsets at `t * stride`, where stride is `offsets.size() / l` when the tier has offsets. It does not carry ids. Because of that, the query file keeps its own `Tier` struct with a `static_tier`/`cand_tier` pair that repeats the same stride rule. Promotion also indexes `cand_sorted_keys`, `static_keys` and the merged buffers with raw `t * c`, `t * s` and `t * n0`. That makes three copies of the layout rule.

I will make the view a template over value and offset constness. It will hold keys, ids, n, offsets and stride, plus an `at(t)` method that steps from table 0's view to table t by whole runs, and leaves offsets null when the tier has none. `static_runs`, `cand_runs` and a writable `writable_cand_runs` return table 0's view. `static_run`/`cand_run` stay as inline wrappers, so existing callers keep working. The offset setup sits in one small template helper, so the const and non-const index paths share it instead of duplicating the empty check. I keep `at` cheap and leave every per-run pointer calculation to it, rather than storing per-table pointers.

Edge cases: when the offsets are empty, stride must stay 0 and offsets null. When n is 0, `at(t)` has to stay harmless. The query, block-query and promotion code all move to the new view, and the errors, checked-size and buffer include paths move from index/ to base/. Tests should check that `at(t)` keys, ids and offsets match the raw `t * n` and `t * stride` positions for both tiers, with and without offsets. They should also check that query results and promotion merges come out unchanged.